Typing in the author box of the library filter (and the journal filter) triggers the filter twice for a single key whenever inline completion fills in the rest of a name. Each keystroke should filter exactly once, on the completed text, so the panel doesn't do redundant work.

Today TLibraryFilter::Bind connects QComboBox::editTextChanged straight to Filter. With inline completion, a key press changes the text once for the typed character and again when the completer fills in the rest, so Filter runs twice per key, the first time on a half-typed prefix. The journal filter has the same wiring and the same problem. Debouncing with a timer would blur the immediate response the other fields give, so instead TAuthorBox itself coalesces changes: keyPressEvent counts its nesting depth, EditTextChanged only marks a change while inside a key, and after the outermost key it emits a new TextChanged signal once with currentText(). A change that is not a key, such as a programmatic reset, still emits at once.

Here I only swap the connection to TAuthorBox::TextChanged; EnterPressed and MiddleClicked remain as they are. A test should type a prefix like "Тол", check the box completes to the full name, and check the requery count equals one per key.